Erasing the logger from the download window only asks a generic "are you sure" question. That question knows nothing about what the logger holds, so a flight that was never downloaded can be wiped without warning. Downloads and erases also leave no trace in the recording library. Before erasing, the program should read the logger, see whether its recording was downloaded here, and ask with that knowledge. It should record each download and each erase in the library. When the library cannot record something, the user should be told, after the download's or erase's own message.

Today `toggleErase` checks `refuseWhileBusy` and then calls `confirmErasing` on the window thread with only the messages and the app state. It then starts a job that does nothing but `eraseMemory` and hands the `EraseEnd` to `eraseEnded`. The question is asked before the port is ever touched, so it cannot say whether the logger holds something worth keeping. `startDownload` builds its request without the library, so a finished download is never recorded as such.

The question has to depend on the device, so it moves inside the job. The job runs `checkBeforeErasing` against `context.library` and then asks through `askToErase` with that check. It erases only after a yes. I considered running the check as one job and the erase as a second one started from the answer. I rejected that because the device would be free between the two, and another job could take the port or the logger could be swapped. One job keeps the check and the erase together. `askToErase` is handed `this` and called from the device thread, so it presumably blocks until the window thread has an answer. That still needs a look before I rely on it.

Because the user may now wait during the check, I set `erasing_` and the busy controls before it. Stop keeps working through the existing `erasing_` branch. The frame title reads "Checking the logger's recording", and a `toWindow` callback switches it to "Erasing" and resets the bar once the erase really starts. The job returns a small struct whose `end` is empty when the user says No, when the port failed during the check (which has already been reported), or when a stop was requested during the check. In the empty case the end handler calls `resetEraseControls` in place of `eraseEnded`. Otherwise it goes through `eraseEnded` as before. After a real erase, `recordErase` gets the recording's serial if the check found one, the end and the current time. It returns an optional problem text, which `tellLibraryProblem` shows after everything else.

For downloads, the request gets `&context_.library` and the program name "tiltavarometer". `DownloadResult.libraryProblem` is a string, empty when nothing went wrong. The rule is that the library note follows the download's own message. So `finishDownload` takes a callback and calls it right after "Download completed!" and before the question about graphing. `AlreadyComplete` tells it after its message. The cases that break out of the switch tell it before `state.dataFile` is cleared. I still have to confirm that every branch which returns early (Cancelled, Refused and the failures) reaches one of these calls, so that no problem is silently dropped.

The same pattern goes into the launch panel, with a launch record made only when the check found a recording. The command-line tool refuses to erase or launch over an undownloaded recording unless `--discard-undownloaded` is given. The old `eraseEndName` helper there goes away, since its work moves to shared code. The configuration read records its snapshot too. The job lambda captures `context_` by reference and `this`. That is fine as long as the window outlives its job, which the existing device-thread handling probably guarantees.

Tests should pin these down:
- Answering No, or a port failure during the check, sends no erase and leaves the controls reset.
- A stop during the check also leaves the logger unerased.
- A completed erase is recorded with the checked serial, or with none when no recording was found.
- The library problem text appears after "Download completed!" and before the graph question.
- An empty problem shows nothing.